Some mistakes in a thermostat XML set still load, but the framework logs an ERROR while reading them or later. Other mistakes leave text after the end of a file, or give a list a count its reader refuses. Each of these should end the tools with exit code 1 and a message that names the problem. The checker, respack and the headless firmware run each need this where it applies. A headless run that fails this way should still write every frame, so the user can see what was drawn. Otherwise these mistakes slip through as runs that look fine.

The test walks a table of mistakes. Each has a name, a flag, a mutation of a copy of the set, and three expected outcomes. The three are the checker, respack and the zv_headless run, with kFine meaning exit 0 and kNotRun meaning the step is skipped. The existing entries cover structural slips such as a misspelled tag or a wrong class ID. Nothing covers input that parses but makes the framework log an ERROR, text after a file's closing element, or a count the firmware reader refuses. I want the tool behaviour for those cases fixed in the table, with exact messages where the wording is ours.

For mistakes that log an ERROR I add three cases. In the first, the list box items sit straight in its clipper, without the GUIScrolledContainer. I build it by cutting out the container wrapper and setting ChildCount to 3. The checker should report that the framework logged an ERROR while reading the object of class ID -35 at the GUIListBox line. The run should report "the firmware logged 1 ERROR line, the first:" and quote the framework's own line, with source file and line number. Respack does not care, so it stays kFine. In the second, an ImageID points to no image list. That surfaces only when the firmware requests the resource, so only the run fails. In the third, a load-dialog command names a missing file. I match only the "the firmware logged " prefix there. The framework's exact wording for a missing file is probably less stable, and the point is only that the ERROR count is reported.

Trailing text is the XML analogue of bytes after the end of a binary file. I paste a copy of the first DataPoolEntry after </DataPool>. The checker should name the line after </DataPool>. The run should say the data pool file 'ThermostatData' did not load whole and that the text at that line was not read. I compute the line as std::stoi(kPoolEnd) + 1. The file ends with a newline, so the pasted entry starts on the next line. The substring length is the closing tag plus its newline, which keeps the line count predictable.

A negative ImageCount is one error all three tools must catch. The checker and respack give the same "line N: the ImageCount -1 is negative" text, with respack adding its "respack: " prefix. The run says the image list 'thermo' did not load whole. The line numbers come from LineOf on the untouched set: kListBoxLine, kPoolEnd and kCountLine. That way the expectations follow the sample files if they move.

Failing on logged ERRORs must not cut the run short. So for every mistake with a nonzero run exit I also check that frames/04_saved.png exists, beside the existing check for "Zelvaran shutdown complete.". A user debugging a failure still wants the rendered frames. This pins down that the failure is decided at the end, from the counted ERROR lines, and not by aborting early.

Making this pass needs work in the other components. The checker has to catch the framework's ERROR log while reading an object and tie it to that object's starting line. It also needs to detect text after the root element. zv_headless has to count ERROR log lines and report the first, and exit 1 only after writing all frames and shutting down. The firmware XML readers, or the layer around them, have to report a data pool or image list that did not load whole. Respack and the checker must reject a negative count. I still need to confirm where each of these lives before wiring them in.